The chat client starts its background thread as soon as it is constructed, and the app constructs it at launch. That puts a second thread in the process during the first frame, which makes every change to the process's memory map cost more. The thread should start only when the client first needs it.

Today the ChatClient constructor creates m_thread, moves m_worker onto it, wires finished to deleteLater and then calls m_thread->start() right away. Because the client is built at app start, that thread runs through startup even though nothing has been posted to it yet. All work except the destructor's close reaches the worker through runOnWorker, which queues the block with invokeMethod. So runOnWorker is the natural place to start the thread. I want a std::call_once with a new std::once_flag member in the header rather than a plain isRunning check. The call_once makes the start happen exactly once even if runOnWorker is called from several threads. A block posted before the thread runs just waits in the worker's queue.

The destructor needs a new path. It currently queues a close on the worker and relies on the thread finishing to delete the worker through deleteLater. If the thread never started, no event loop will ever run that queued call or the deferred delete. So when !m_thread->isRunning(), I delete m_worker directly and return early. The worker holds no socket in that case, because only posted work could have created one. Tests should check three things: that constructing and destroying a client without posting work starts no thread and does not leak the worker, that the first runOnWorker call starts the thread and runs the block, and that concurrent first calls start the thread only once.